The in-process window tests can click, point, focus and press keys, but they cannot do several things that real-use problems depend on. They cannot turn the mouse wheel, with or without a modifier held. They cannot check a shown window for layout faults: controls that overlap, controls that spill outside the window, or captions that do not fit their control. They cannot find controls a screen reader would announce without a name. They cannot check that a horizontal list actually paints what it should. The test harness needs these abilities so such regressions are caught automatically under Xvfb.

The testing header today offers pointing, focusing and key presses driven through XTest, and a way to pump the main loop until something holds. The wheel tests I want need a wheel turn over the middle of a widget. They scroll the year list sideways, zoom the preview with Ctrl, scroll it sideways with Shift, and scroll the dialog's margin list. So `TurnWheel` takes a signed notch count, positive meaning down or away from the user, plus a modifier keysym that defaults to 0 for none. Turning it through XTest, like the other helpers, means the event travels the same path a real wheel's would. Calling the scroll handlers directly would not test that path.

For layout I want one call that walks a shown window and returns human-readable lines, empty when all is well, so a test can simply expect an empty vector and print the findings on failure. It should cover:
- controls that overlap another control;
- controls that reach outside the window;
- a caption that doesn't fit its control: a vertical label's column, a label's text, or a button's picture.

Children of a scroll box are skipped, because they legitimately extend past the visible area. The unnamed-control check reuses the same traversal, minus separators, which need no name.

For painted lists, widget geometry isn't enough. I need the real screen pixels, including child windows, so `GrabWidget` returns packed RGB rows with a bounds-safe `Pixel` lookup that returns 0 outside. The checking logic itself (`ColumnListFindings`) is a pure function over those pixels, the scroll offset, the column rectangles as `gfx::Rect`, and the background colour. It only demands ink in columns that are fully in view, since partly scrolled columns may be clipped. Every pixel outside the columns must be background. The header therefore needs gfx/canvas.h, `<string>` and `<vector>`.